When a new index file is swapped into its index's place and the reopen step then fails as well, the error about placing the file gets lost, and the reopen's error surfaces instead. The placing error must be the one reported. Two more things are needed: another area that opens the new file in between should be refused with a clear engine error naming the file, and a station waiting beside a builder needs a way to tell whether the builder is still working.

Today PlaceIndex saves the placing's exception when the build file is already moved. It then calls reopen() unguarded. If reopen throws, that exception escapes and the saved one is dropped, so the caller learns about the reopen failure but not that the folder could not be handed to the disk. I will wrap reopen in a try/catch that rethrows only when nothing was placed; otherwise it swallows the reopen error and rethrows the placing's. I will also update the header comment to say so. The case where reopen fails without a placing error must still throw as before.

The reopen needs the open lock on the new file. If TakeOpenLock refuses because another area opened the file meanwhile, LockPlacedIndex should raise the engine error naming the file. Callers such as the CDX bag creation should probably use it, and that still needs a look. Waiters beside a builder need progress information. BuildFilesSizeBeside sums the build files of one kind in the index's folder by listing prefix*.TMP and keeping entries whose KindOfName matches the prefix and are not folders. If the listing fails, it returns 0. Tests should cover the error priority and a wait that continues while the build file grows.